Every account window (login, signup, password reset, change password, change email) carries its own copy of the same plumbing: a loading overlay, a busy flag, a resend counter, a busy toggle and a failure message. Login also has its own timing setter and empty-email text. The copies drift apart and are tedious to keep in step. The windows should share one implementation, and their behaviour should stay as it is today.

Right now LoginWindow owns a LoadingWd that it creates in its constructor, hides, and deletes in its destructor. It keeps m_busy and m_resends itself, toggles the overlay with setBusy, and keeps file-level s_resendDelayMs and s_successDelayMs that tests change through the static setDelays. Its email check does its own empty test against kEmailEmpty. It posts the check-email request through AccountRequest::isAllowed and Brelvox, and it parses the check reply inline with BackendReplyJson. The other account windows repeat most of this, each in its own slightly different form. I'm moving it into the shared AccountForm header. That gives one Progress member, built with the dialog and its main frame, which owns the overlay, the busy state and the resend count, plus helpers for the empty-field check, the relayed post and the address-check reply. I'm choosing a member object over a common base class because these windows already derive from BaseDialog and differ too much in layout.

LoginWindow's setBusy becomes fail(text), which ends the busy state and shows the message. m_waitingForAccount stays, since only login waits for the session's record. m_progress need not be declared after the widgets it covers, but it must be constructed after m_pMainFrame exists. Tests that call LoginWindow::setDelays need updating to whatever delay hook Progress offers. A test should pin down that an empty email still shows the empty-email text and that transport failures still resend. It should also check that a refusal shows the server's message and that the overlay is hidden again afterwards.